The camera's gain is set by a switch on its controller and can only be read over the bus. Today it is offered in ICameraV4's named-gain mode. Gains lists "1" and "4", Gain returns an index into that list, GainMin and GainMax are NotImplemented, and writing Gain is NotImplemented. Clients that expect the numeric gain mode find members missing and show an index instead of the real gain. The gain should read as the actual value, 1 or 4. Writing that same value should succeed, and any other value should be refused with a clear message that names the controller.

At present the device keeps a static list of gain names, and `gain()` returns the position of the controller's reported value in that list. A reply of 4 therefore reads as 1, and a reply of 1 reads as 0. The routing table serves Gains from that list and answers NotImplemented for GainMin, GainMax and the Gain PUT. This follows the named-gain pattern of ICameraV4. It is awkward because a client has to map an index back to a label to learn the gain, and one that only knows value mode finds the bounds missing. The connection test pins the old shape: with a gain reply of 1 it expects Gains to be ["1","4"] and Gain to be 1.

I am choosing value mode with a range of one. Gain, GainMin and GainMax all return the reported gain, and Gains becomes NotImplemented. That reflects the hardware honestly: the only value that can be in force is the one the switch gives. The other option the code suggests is to keep the named mode and accept a write of the current index. That would still leave clients dealing with indices, and the bounds would still be absent. Leaving the PUT as NotImplemented would also be simpler, but then a client that echoes the current gain back gets an error for a harmless request. So `setGain` compares the requested value with the current reading and returns Done when they match. Otherwise it returns InvalidValue with a message that says the gain is set at the controller and gives the current value. If the gain reply could not be read, `setGain` passes on the same camera-failed error that `gain()` returns.

Edge cases include the not-connected state, which should still give NotConnected. The router test's lists change with that: `gainmin` moves to the NotConnected group and `gains` moves to the NotImplemented group. The Gain PUT also has to parse its integer parameter before anything else, so a missing or malformed Gain is reported as a parameter problem rather than as a refused value.

For this test file, the connection test should stop asserting anything about the gain, since it no longer carries that behaviour. A new data-driven test covers both switch positions: a reply of 0 should read as gain 1, and a reply of 1 should read as gain 4. Each row checks that gain, gainmin and gainmax all equal the expected value, that gains is NotImplemented, that putting the same value succeeds, and that putting the other setting (5 minus the gain) is InvalidValue with "controller" in the message. It then checks that the gain has not changed afterwards.

The table of refused settings also needs updating. The old row expected NotImplemented for Gain=1. Under the new rules Gain=4 is refused as invalid under the default rig configuration, and the row's name should say it is a gain other than the controller's. That row probably assumes the default gain reply gives gain 1, which is worth confirming against the rig's defaults.